A component derived from TCustomComm can be destroyed while its overridden operation is still running on the event thread (with Synchronize false). The derived part may then be gone mid-handler. It should be impossible to build a component that tears down its derived part before the event thread has ended.

Today each derived class is expected to call BeforeDestruction first in its own destructor. That ends the event thread before the dynamic type changes. The rule is only a convention, and this test's RecordingComm derives from TXComm, which also relies on it. The header now makes TCustomComm take a Completion token that only TCompleteComm can produce. TCompleteComm's destructor calls BeforeDestruction before any other part goes. So a derived class can no longer be constructed on its own.

In this test, RecordingComm has to derive from TCustomComm and forward that constructor. Its DoCommEvent passes on to TCustomComm::DoCommEvent rather than to TXComm's. The object is then built as TCompleteComm<RecordingComm>. The test still has to check that events go through the overridable DoCommEvent and DoData. The destruction case itself, and the static_assert that a bare derived class cannot be constructed, are covered by another test file.